Pressing an arrow key, Home, a function key or Alt with a key stops the spectrum meter, as if Escape were pressed, because such keys send sequences that begin with the Escape byte. Only a real Escape key press should count as Escape.

Right now _getch and waitKey each read a single byte through readByte. A key such as an arrow sends ESC [ A, so the caller sees kEscape first and then stray bytes afterwards. Whatever stops on Escape, which probably includes the meter's loop, therefore quits on the arrow key. To fix this I read the whole sequence after an Escape byte. A terminal sends all of a sequence's bytes at once, so a follow-up byte that takes longer than a short gap (50 ms) belongs to a separate key. A lone ESC with nothing following within that gap stays kEscape. Anything else gets consumed and comes back as a new value, kKeySequence. I chose this over returning the raw bytes because no caller needs them.

The parsing must cover several forms. CSI is ESC [ with parameters up to a final byte in 0x40 to 0x7E. SS3 is ESC O followed by one letter. The Linux console also sends ESC [ [ letter. Alt with an ordinary key is ESC plus one byte, and Alt with a sequence key starts with a doubled ESC. If input ends in the middle of a sequence, the loop must stop. The header comment and the _getch documentation need updating to mention kKeySequence. Callers that compare against kEscape still need a look. Tests should pipe in ESC [ A, ESC O P, ESC [ [ A, ESC ESC [ A, ESC x, and ESC alone. They should check that only the bare ESC gives kEscape and that no bytes leak into the next read.